The virtual receipt printer falls short of a real one in several ways. It answers only the DLE EOT status requests, so hosts that send GS r (paper sensors, drawer) or GS I (model, type, firmware, maker) get nothing. Justification should take effect where a line begins, and ESC @ should throw away a half-built line. Code pages 858 and Windows-1252 and the ESC R international sets need their own glyphs, 24-dot ESC * images must print dot for dot, and beeps should be counted. A few bytes of huge blank feed must not be allowed to use up memory.

The real-time status test today sends the four DLE EOT requests and checks one answer byte per request for each status: Online, Offline, PaperEnd, and Silent, which answers nothing. Real drivers also poll with GS r 1 for paper sensors and GS r 2 for the drawer connector. They identify the printer with GS I 1, 2 and 3 for model, type and firmware, and with GS I 66 for the maker name. A host waiting on those replies hangs or gives up, so the engine has to answer them, and the test has to cover them in every status.

I will build the request once: the four DLE EOT requests and then the six GS requests, 30 bytes in all. Each row then gives its full expected answer as a std::string with a length, because the answers hold NUL bytes and a plain C string would cut them short. The identity bytes (model, type with the two-byte and autocutter bits set, firmware, then the maker string ending in NUL) are the same in every answering state, so I write them once and append them to each row. GS r 1 is 0x0F at PaperEnd, where both near-end and end are set, and zero otherwise. GS r 2 is zero, meaning the drawer is closed. Silent still expects an empty answer, which shows that GS requests are muted the same way DLE EOT requests are.

A second test covers modes as a printer applies them. For justification, I set centring, print "AB", and switch back to left before the LF. A real printer uses the justification in force when the line began, so the ink must be centred: its left and right margins on the 576-dot line may differ by at most 12 dots, less than one cell. ESC @ in the middle of a line must discard "XYZ", so after the LF and a cut the receipt has no ink at all.

For character tables, byte D5 under ESC t 19 (code page 858) must draw the same euro glyph as byte 80 under ESC t 16 (Windows-1252). Byte D5 under code page 437 must draw something different, and the euro must leave ink, so that two blank images do not pass as equal. For international sets, "[" under ESC R 2 must match C4 under Windows-1252. The engine also needs a change in Chinese mode: the international set stands for the ASCII half there too, so characters below 0x80 go through the single-byte decoding before they are drawn.

For ESC * 33, I set the line spacing to 24 and send two columns. The first has only its top and bottom dots set; the second is solid. The inked area must be exactly 2 by 24 at the origin, the pixels are checked one by one, and the unknown count must stay 0 so the command is known to be parsed and not skipped. For beeps, one BEL and ESC B with a count of 3 must give 4, and the window's counts line also shows beeps.

The last case is the size problem. ESC 3 255 followed by ten ESC d 255 is 33 bytes, but it asks for tens of thousands of dots of blank paper per feed. I will cap each blank feed in feedDots at 2400 dots, about 30 cm, and write the real length to the log. The other choice is to reject large feeds, but that would lose the paper movement the host asked for. The test checks that the receipt is no taller than ten times the cap and no larger than 16 MiB. Long receipts are probably torn off by tearOffIfTooLong, so the current receipt should stay within both limits.